The form's decimal/hexadecimal field pairs number a box's texts their own way: plane texts 0 to 23, then centre X, Y and Z at 24 to 26. The form's shown-text accessor uses yet another order, centre first. These numberings should agree with the box's own text layout, and every control should keep the same screen-reader name.

Today each FieldPair carries a boxValue. nameControlsForScreenReaders treats values below Box::planeTextCount as plane texts, named "Plan k/4" plus a coefficient letter from "abcd". The rest it treats as centre coordinates, indexing "XYZ" by boxValue minus planeTextCount. The shown-texts accessor instead returns 27 strings with the centre first, then the planes. That is two hand-kept orders for the same texts, and it is easy to pair the wrong field with the wrong text. I want FieldPair to hold the box's own slot, as used by boxTextAt, and derive names from that.

With slots, the test becomes slot >= boxslot::firstPlane. This probably relies on the centre slots lying before firstPlane, which I still need to check. The plane index and letter come from slot minus firstPlane, and the axis comes from slot minus firstCentre. The fieldPairs table must be renumbered to slots. The dialog header now needs the full box header rather than a forward declaration, since the accessor returns the box's text type. A test should check that all 54 accessible names, decimal and hexadecimal, come out exactly as before.